The back and next page buttons, and the radio buttons in the title group, do not suit the main window's dark theme. The title group has a black background with silver text, but its radio indicators keep the platform default look and stand out against it. The page arrows also look stock, and on the dark window it is hard to tell whether each one is enabled, even though they start disabled and the user needs to know when paging is possible. Both controls should match the dark scheme, and an enabled arrow should look clearly different from a disabled one.

At present `btnBack_` and `btnNext_` are plain `QToolButton`s. They sit side by side at 24×24, start disabled, take no focus, and get their arrow glyph from `arrowType()`. Their look comes entirely from the current style. The title `TRadioGroup` has a stylesheet only for the group box (black, gray border) and for the radio button text (silver, transparent). So the indicator circles are drawn by the native style, which is probably light and out of place on black.

For the radio indicators, extending the existing stylesheet is the obvious fix. That is where the group is already styled. I give `QRadioButton::indicator` a small size, rounded corners, a gray border and a black fill, and I give the checked state a silver fill with a white border. No code change is needed there. One caveat: once an indicator is styled, Qt stops drawing the native one, so the checked state has to be fully described in the sheet, and it is.

For the arrow buttons, a stylesheet does not work well. The arrow comes from `arrowType()`, and recolouring that primitive per enabled state through QSS is awkward and varies by style. Subclassing is heavier than needed for two buttons. `TMainForm` already has an `eventFilter` (it uses it for `cmbUser_`), so I install the form as the filter on both buttons and take over `QEvent::Paint`. A static helper fills the button, darker normally and lighter while `isDown()`. It draws a border that is grey when enabled and near-black when disabled. Then it draws an antialiased filled triangle: white when enabled, dark grey otherwise. The triangle's direction comes from `arrowType() == Qt::LeftArrow`, so one routine serves both buttons. Returning true stops the default paint. Click handling is unchanged, because only paint events are intercepted. The paint check must come before the `cmbUser_` branch and compare against the two button pointers, so other widgets still fall through.

Edge cases: the buttons start disabled, so the first paint must show the dim arrow. `setEnabled` triggers a repaint, so the state change shows on its own. A test should check that both buttons still emit `clicked` through the filter. It should also check that the paint differs between enabled and disabled, for example by grabbing the widget and sampling the centre pixel. For the radio group, the checked indicator should render differently from an unchecked one.